The test and benchmark sources for the firmware updater don't follow one consistent formatting style. Many lines run past the column limit. These include the `RunUpdater` helper signature, the status-case table and the expected request sequence in the silent-update test. Trailing comments, such as the one on the namespace closing brace, use a single space, and brace and lambda layout differs from file to file. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatting check passes on them and later diffs carry only real edits.

This file holds the end-to-end program tests. `RunUpdater` builds an argv from `SimProcess::BinFolder() + "/FirmwareUpdater"` or a given program and runs it under the simulator's environment. `ExitCodeTest` checks the status exit codes from 1 to 5 across a table of `StatusCase` values. `SilentUpdateTest` compares the de-duplicated request log to an exact sequence. The logic is fine. The layout is the problem. Several lines are far too long: the `RunUpdater` signature and its argv initialiser, the `EXPECT_EQ` whose first argument holds a ternary between `PathSwitch()` and a missing-file switch, the longer `StatusCase` lines inside `::testing::Values`, and the expected request vector. The closing `} // namespace` uses one space before the comment where the house style wants two.

These lines were probably written by hand before the formatter's settings were applied everywhere. The same problems show up in the neighbouring test and benchmark files: long `SetMachine` and `duration` lines, `namespace` and `for` braces on their own line, a lambda argument laid out in Allman style, and the same single-space trailing comments. So the fix is not local to this file. Every one of these sources should be run through the formatter in one pass, so they all end up in the same shape.

I'll let the formatter produce the result instead of wrapping lines by hand. Hand edits would drift again, and only formatter output keeps a format check quiet. The code offers two other routes, and I'm rejecting both. Wrapping the table in format-off markers would keep the aligned `StatusCase` rows, but it would leave exceptions scattered through the tests. Raising the column limit would hide the problem rather than fix it. The table still reads well when the formatter breaks after `::testing::Values(` and gives each case its own indented line. The request vector wraps between `"send 0 128"` and `"close"`, and the order stays the same.

The edge cases are all about meaning. In this file no string literal gets split. In the command-line test elsewhere, though, an expected string is broken into two adjacent literals. Those concatenate back into the same text only if the space before `\"/tmp/plain path\"` stays at the end of the first piece, and I need to check that. Inside `EXPECT_EQ` arguments and `Values(...)`, the commas and parentheses must still group the same way, since macros are sensitive to that. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names don't change. The streamed `<< output` diagnostics stay attached to their assertions.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test file and benchmark still compiles, and that the same tests are instantiated under the same names. Exit codes, request sequences and the built command line must all compare as before. Running the formatter over these files again should also produce no further changes. That confirms the layout is stable and any future check will accept it.